The RTF reader maps a paragraph's "\ls" number to an entry in the list override table by position alone. When a document declares its overrides out of order, as in "\ls7" before "\ls1", paragraphs get the wrong numbering style or none at all. An override should be matched by the number it declares, so that bullets and lettered lists from such documents come through correctly.

Today, `Overrides` holds the list ids in the order the overrides appear, and `SelectList` treats the paragraph's "\ls" value as a one-based index into that vector. Inside the override table the "\ls" keyword is ignored outright, because `SetListProperty` only acts on it when `Dest` is not `rdListOverrideTable`. So an override that says "\listid9\ls7" first becomes entry 1. A paragraph with "\ls1" then picks list 9 instead of list 5, and "\ls7" is out of range and gets nothing. The fix is to record, while reading the override table, the number each override declares. That number maps to the most recently pushed list id, kept in a `std::map`. `SelectList` looks the number up there first. I keep the positional fallback, but only when no override declared a number, so older or sloppy files without "\ls" in the table still work. Mixing the two would give wrong matches.

The map gets a size cap to bound hostile input. I also skip recording when `Overrides` is empty. The header needs `<map>`. The test should declare overrides in reverse order, then check that "\ls1" gives the bullet style and "\ls7" gives rt_a. It should also check that an undeclared "\ls2" gets no numbering.